The panel-3D results test for negative induced drag names only the ca output file, but the run writes its 3D, cp and ca result files as one set, so ca-y.dat is held back. The test should name all three files and fail clearly if any file goes unwritten.

Today InducedDragBelowZeroIsShownAsNoNumber builds its settings with chordPanels, spanPanels, clustering 4 and only resultCaFileName = "ca-y.dat" before calling RunPanel3dInteractive. The run treats the three result files as one set, and an empty name keeps ca-y.dat back. Because the 3D and cp names are left empty, the file the test names is never written. Whatever later depends on ca-y.dat, probably a read further down the test, would then fail in a confusing way or test nothing. I keep the all-or-nothing rule as it is. The test should describe a complete, realistic setup rather than push the run to write a partial set.

So I set result3dFileName to "3D.dat" and resultCpFileName to "cp-x.dat" next to the ca name. I also add a short comment explaining why all three are needed. Right after the existing ASSERT_TRUE(out.model), I expect out.unwrittenFiles to be empty. That check pins down that every named file was actually written, so a missing file shows up at its cause. The induced-drag assertions that follow stay unchanged.